The worksheet list beside the screens shows each worksheet's raw stored name. For several kinds that text means little. A baby bonus claim shows whatever sits in its name field, often the automatic "Worksheet No …" text, when it should show the child the claim is for. A family benefit claim schedule should show who the claimant is, meaning the taxpayer on the return. Family profiles should read "Family profile" and their number. Users pick worksheets from this list, so each entry needs to say which person or profile it belongs to, with a sensible fallback when nothing is entered.

Today `BuildWorksheetNames` walks the items of the current kind and, for each one tagged `kWorksheetNameTag`, pushes `item.record.Text()` into `state.names`, then appends `kCreateNewWorksheet`. No kind gets special treatment there. The family benefit module adds its own `ProfileName` through `part.worksheetName` to turn profiles into "Family profile N", and its screens also name worksheets through `NameFrom`. Baby bonus claims and FTB claim schedules get their stored text as is. For a baby bonus claim the family-name field (710) can hold the automatic name, so the list shows that rather than the child. I'd rather have one function that gives the title for any kind and worksheet number than a scattered set of module hooks. So I'll add `WorksheetTitle(kind, number)` here, call it from `BuildWorksheetNames`, and drop `ProfileName` and the `worksheetName` assignment from the module.

I'm defining the cases this way. For baby bonus, the title is the child's given name (712) joined to the family name (710), leaving out the family name when `IsAutomaticName` says it is the list's automatic text. If both are empty the title falls back to "Baby bonus claim". The FTB claim is about the taxpayer, so its title comes from the return's `fields::kFirstGivenName` and `fields::kFamilyName`, trimmed, with " (claimant)" added, or just "Claimant" when both are empty. For profiles I keep the old rule: the number typed into the record, if it is at least 1, otherwise the worksheet's place. The old hook read `kProfileNumber`. The module comment says profiles keep their number where others keep their name, so I read `kWorksheetNameTag`. I still need to confirm those two tags are the same. Every other kind falls back to the name record's text, or to an empty string if there is none. The joining leaves out the space when either part is empty.

Tests should pin these down. A baby bonus claim whose name field holds the automatic name should list the child's given name alone. A claim with both names should show "given family". An FTB claim with no names on the return should read "Claimant". A profile with no typed number should use its list position. I also need to check that no other caller still relies on `part.worksheetName`.